The plug-in wrapper gives no answer when a VST2 host asks a vendor-specific question or a "can do" question. A host that asks whether the plug-in wants channel-count notifications has no way to get a yes. The wrapper should answer that one capability affirmatively and every other query, including vendor-specific calls, with zero. Then any client that asks these questions gets a defined, predictable answer.

Today ProcessorWrapper derives only from juce::AudioProcessor and BaseAudioProcessor::Listener, so JUCE has no VST-specific callback object to route these host questions to. JUCE's own hook for them is juce::VSTCallbackHandler. I'll add it as a third base of the wrapper rather than put a separate helper object somewhere, because JUCE's VST client probably looks for the handler on the processor itself. The build here produces VST3, so these calls will likely never fire. I still want the answers to be part of the wrapper's interface, and the header comment should say so.

handleVstManufacturerSpecific just returns 0. handleVstPluginCanDo compares the pointer as a C string against exactly "wantsChannelCountNotifications" with std::strcmp, which needs <cstring>, and returns 1 on a match and 0 otherwise. A null ptr must return 0 before any comparison. The test should go through the rig's wrapper and pin down the exact match. It should also cover a near miss with the trailing "s" missing, an unrelated word such as "bypass", the empty string and nullptr, all giving 0, plus the vendor-specific call returning 0.